Two start-up and shut-down behaviours of the main window need to be pinned down by tests. When the ini folder is missing, the caller already gets one error at start. Shutting down then fails to write the split as well, and that failure must not raise a second box, since nobody may be there to answer it. It should be reported on stderr, naming splitter.txt. Also, the first patter and the first singer of the current list should be cued at start, not played.

The existing missing-ini-folder test counts prompter messages and checks that Ctrl+A still changes the split to 56. It stops before the window closes. Saving the split happens in FormDestroy. How that path reports a write failure still needs a look: it must not go through the prompter, because at shut-down a modal box could hang with nobody to click it. I extend the same test rather than writing a new one, because it already has the broken folder and one message on record. I capture stderr around FormDestroy and assert two things: prompter.shown still has exactly one entry, and the captured text contains "splitter.txt". If the size check fails, it prints the joined messages.

For cueing, the header already declares cueFirstSongs, but nothing verifies it. I write default.fvt with one singer and default.fvt.ptr with two patters, so the test shows that the first entry is taken and not the last. I check the labels lbCuedPatter and lbCuedSinger. I also check that current_song still reads "none", which separates cued from played. The ProgramFolder test for the shipped default list probably makes the same start-up behaviour visible to a new caller.